On CPUs with AVX-512, the decoder still stops at the AVX2 variant. The wide group vote spills its votes and counts to memory because it only has 16 vector registers. The 32 registers that AVX-512 provides should be used when present, and the variant should be selectable and reported by name like sse2 and avx2.

Today availableDecoderVariants starts from sse2 and appends avx2 when __builtin_cpu_supports("avx2") is true. decoderVariantName knows only those two. The wide group vote kernels are compiled for AVX2, which gives 16 ymm registers. With that few, the votes and their counts in wideGroupVote spill. Compiling the same 256-bit code with avx512f, avx512vl and avx512bw targets gives 32 registers without widening anything. So a new avx512 variant can reuse the AVX2 paths and change only which kernel table is picked. Widening to 512-bit steps would be a much larger rewrite. I add the new variant inside the avx2 branch and require all three AVX-512 features, so it can never appear without avx2.

Elsewhere, every `variant == DecoderVariant::avx2` test that means "wide" has to become isWide(variant), or avx512 would quietly fall back to the narrow paths. The switch in decoderVariantName needs an avx512 case so it does not return "?". A test should check that the avx512 variant decodes exactly like avx2, and that it is listed only when the CPU reports all three features.